The line reader that decides whether an input file is UTF-8 or GBK keeps its own private UTF-8 validity check, separate from the one the shared text helpers already use. Two copies of the same rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) can drift apart, so a file could be judged valid UTF-8 in one place and not in another. The reader should rely on the project's single definition of well-formed UTF-8. It must still report the byte offset of the first bad byte in a line, with no change to how files are classified or reported.

Today ReadGbkLines calls a local FirstNonUtf8Byte in two places. On the whole content, it decides whether the file is UTF-8 when there is no byte order mark: no bad byte, plus at least one byte at or above 0x80. Per line, it gives badOffset when a UTF-8 line fails to decode. The local function encodes the rules by hand: ASCII below 0x80, two-byte leads 0xC2 to 0xDF, three-byte leads with tighter second-byte bounds after 0xE0 and 0xED, four-byte leads 0xF0 to 0xF4 with tighter bounds after 0xF0 and 0xF4, and any truncated sequence counts as bad at its lead. The shared shown-text helpers already have a SequenceLength that ValidUtf8 and IsValidUtf8 use, so the rules live in two places.

I can't just call IsValidUtf8, because it returns only a bool and the per-line path needs the offset for its error report. So I'll add a position-returning function to the shared module, walking with SequenceLength and returning the offset of the first position where it yields zero, or npos. Then I'll rebuild IsValidUtf8 on top of it, so both agree by construction. The header needs <cstddef> for size_t, and this file needs to include core/shown_text.h and drop its copy. The local Utf8SequenceLength stays for now; whether it duplicates the shared one too still needs a look.

The main risk is a mismatch in the rules. The header comment promises no overlong forms, no surrogates and nothing beyond U+10FFFF. I still need to confirm that SequenceLength really rejects 0xC0, 0xC1 and leads of 0xF5 and up, and treats a sequence cut short at the end as invalid at its lead, as the old code did. The empty string must give npos, and an all-ASCII file must still fall to the GBK path because of the high-byte test, which I am leaving alone.

Tests should pin the returned offsets for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a trailing E4 B8 after some ASCII text. They should also check that valid multi-byte text gives npos, that IsValidUtf8 answers as before on the same inputs, and that the reader's badOffset for a malformed UTF-8 line stays the same.